Keyed archives can only hold dictionaries whose keys are strings. Some objects, such as a button that stores an elevation per control state, archive a dictionary keyed by integers. Those archives cannot be written, and what the reader does with them still needs a look; it probably refuses them. Integer-keyed dictionaries should round-trip as NSDictionary, with the keys written as plain integers in "NS.keys" so other readers understand them. Class decoders need a way to read one back. A dictionary whose keys mix strings and integers, or use any other kind of key, must make unarchiving fail.

Right now `ArchiveObject` has one dictionary kind, `Dictionary`, a `std::map<std::string, ArchiveObject, std::less<>>`. The writer's `Dictionary` case appends each key as a plain string value to "NS.keys" and encodes each value into "NS.objects". The header says outright that dictionaries have string keys. Nothing in the model can carry a dictionary keyed by numbers, so an encoder has no way to express states mapped to values.

One option is to widen the key of `Dictionary` to a variant or to an `ArchiveObject`. That would hurt every existing caller that looks up string keys through the transparent `std::less<>`, and it would let mixed keys exist in memory, which the format should refuse anyway. So I'll add a separate `IntegerKeyedDictionary`, a `std::map<std::int64_t, ArchiveObject>`, as a new alternative in the variant. It comes just before `Custom`, with a matching `Type::IntegerKeyedDictionary`. The variant index shifts, so `type()` needs a `case 8` and `Custom` stays in the default branch. `className()` reports `kArchiveDictionaryClass` for both kinds, since on disk both are NSDictionary. The JSON conversion has no integer-keyed object form, so it returns nullopt for this type, as it does for data and dates. The constructor and `asIntegerKeyedDictionary()` mirror the string versions.

On the writing side, the body of the dictionary case is the same for both key kinds, because `PropertyList(entry.first)` works for a string and for an int64. I'll pull it into a templated `Writer::encodeDictionary` and call it from both cases rather than copy it. Keys stay plain property-list values, so other readers see ordinary integers in "NS.keys".

The reader also has to change. It must accept "NS.keys" entries that are all integers and build an integer-keyed dictionary. It must refuse keys that are neither all strings nor all integers, and that refusal should fail the whole unarchiving, in line with the other malformed-archive rules listed in the header comment. An empty dictionary gives no clue to its key kind. It reads back as an empty string-keyed one, and I'll document that. Integer keys are NSNumbers in the class-permission sense, so an archive with integer keys needs NSNumber allowed. Without it the result should be `kKeyedArchiveClassNotAllowedError`.

For decoders I'll add `KeyedDecoder::decodeIntegerKeyedDictionaryForKey(key, valueClasses)`. It adds NSDictionary and NSNumber to the caller's value classes, decodes the object, and returns it if it is integer-keyed. Because of the empty-dictionary rule it also accepts an empty string-keyed dictionary and returns an empty map. Anything else goes through `failTypeMismatch`. The header comment for that method must say an empty dictionary reads as empty whatever key kind it was written with.

Tests should cover several things. A round trip of {0, 2, -4} with mixed value types should compare equal and report `kArchiveDictionaryClass`. Reading the raw plist should show that "NS.keys" resolves to the integers -4, 0, 2 in order. Leaving out NSNumber should give the class-not-allowed error. Hand-written archives with mixed or other key kinds should be refused, so I'll add a small `keyedArchiveOf` test helper that builds an archive from a raw "$objects" array. A registered class like `TestStates` will exercise the decoder method end to end.